The discard list's copy struct and the stock audit's row struct each declare and read the same copy fields: record id, copy key, document type, price, inventory numbers and binding number. The two drift when either changes. I want one shared definition of a stock copy that both build on, with no change in what they read.

Today DiscardCopy and AuditRow both derive from db::CopyText. Each declares its own recordId, copyKey, doktipus, ar, optional lszam, lszam2 and kotszam. Each fromRow reads these by hand from the "id", "sorszam", "doktipus", "ar", "lszam", "lszam2" and "kotszam" columns, and sets lszam only when that column is not null. I will pull these fields into a common base, StockCopy, which presumably still derives from CopyText. It gets one readCopy(row) that does the text reading plus those columns. Each fromRow then calls readCopy and reads only its own extras: pnem and kat for discards; vonalkod, alldatum, statusz, tulaj and kat for audit rows.

I prefer this to having one struct contain the other, or to reusing AuditRow for discards. AuditRow's extra fields mean nothing for a discard item. A base keeps member access such as c.lszam unchanged for callers. The "id"/"sorszam" meaning moves into the base, so the comments trimmed from AuditRow must survive on StockCopy. A test should check that readCopy leaves lszam empty when the column is null, and that a missing "sorszam" yields copyKey 0 for scanned barcodes.